The project's libraries are being moved under one top-level project namespace, and the shared test writers now sit in a renamed helper namespace inside it. The message-bank and place-name tests still open the old global helper namespace, so they no longer build against the reorganised headers. They should be brought in line with the rest of the tree: same checks, same expected values, with the test code living in the matching project namespace and formatted to the project's current style. That keeps the suite building and readable alongside the other updated test files.

This test file covers the message bank (key derivation, unscrambling by hand, cut-short inputs), tokenising into characters, controls and newlines, and the place-name lookup that joins the zone table with bank 89. Right now it sits at global scope in an anonymous namespace. It opens `nds` and `nds_test`. The library and the writers it depends on are being rehomed: the generator program now opens `orvex::testnds`. The ROM tests refer to `rom::RomError`, and the badge tests call `badges::` from inside `orvex::rom`. So `nds_test` is gone, and this file breaks until it follows.

I could spell out the full qualified names at each use. Instead I will wrap the whole file in `namespace orvex::nds`, keeping the anonymous namespace inside it, the same way the sibling ROM test does. Inside that scope `msg::key`, `place::place_names`, `Rom`, `MemoryStorage` and `RomBuilder` should all resolve the way they did before. Lookup for `testnds` climbs to `orvex` and finds `orvex::testnds`, so the using-directive only needs the short name. The existing `using namespace nds;` now finds `orvex::nds` by the same climb. It is redundant inside that namespace but harmless, and I keep it to match the sibling file. I should still check that nothing in the test relies on a name that now resolves to a different entity in the enclosing namespace.

The gtest `TEST` macros are fine inside a named namespace with an anonymous one nested in it. The test bodies keep internal linkage, as before. The closing braces have to nest correctly: the anonymous namespace closes first, then `orvex::nds` at the very end of the file. Helpers such as `rom_with`, `bank_file`, `zone_table` and `narc_file` are unaffected in behaviour. I only need to confirm that the writers still export them under the new helper namespace, which is probably the case given the generator program calls `bank_file`, `packed` and `utf16` through `orvex::testnds`.

While I am in the file I will apply the formatter the other updated files show. Trailing comments drop to two spaces before the `//`. Lambdas inside the table-driven cases, such as "section offset missing" and "entry row past the end", become multi-line bodies. Long case rows and `EXPECT_EQ` calls wrap, and the chained `RomBuilder` adds in the "bank cut short" case break one per line. None of this changes any byte fed to the code under test or any expected string.

That last point is what matters when checking the result. Every input and expectation has to stay the same. That includes the key `0x7C89`, the offsets 16 and 12 in the hand-built bank, the control sequences in the token cases, and the zone indices with the `0xFC00` high bits. The expected names "Harbour Town", "ABC", "Brace\\{s\\}" and "Pk" must also stay, along with the error texts "member 89 does not exist (2 members)", "not a NARC file" and "the file is cut short". Reformatting the lambdas must not change what they return.

The tests already pin down behaviour, so the real check is that they compile and pass unchanged. The whole suite needs to build once every file, including this one, the ROM tests, the badge tests and the seed generator, uses the new namespaces. If any test still names `nds_test` or `rom_test`, the build will say so, and that is the remaining thing to look for across the project.